The shared failure kinds in base list export- and meme-specific cases: cancellation, a cut animation, encoding failure, no clipboard, no picture, and a box with no area. That ties the base layer to features above it. These kinds should belong to the modules that raise them, while the user-facing failure messages stay exactly as they are today.

In this file, `EncodeMemeGif` fails with `ErrorKind::Cancelled` when the progress callback asks it to stop. `CheckStreamedWhole` fails with `ErrorKind::AnimationCut` when the frame stream was cut by its limit. Both kinds sit in base's `ErrorKind` next to disk and permission errors, even though only the export code raises them. I am moving the export kinds into an export errors header as `ExportError`, and `BoxHasNoArea` into the meme layer as `MemeError`. This file then only needs that include and the two renamed references. The message strings do not change.

Every other raiser and checker has to switch too. That means the JPEG and PNG encoders, the WebP path, the clipboard, the meme checks, the estimate's `errorKind() == ...Cancelled` test, and the doc comments. `FailureText` can no longer be a switch over one enum, so it becomes a lookup table that covers the kinds from all three layers. It still falls back to the generic message for anything not in the table. Tests should pin down that a cancelled GIF still reports Cancelled, that a cut stream reports AnimationCut, and that every moved kind still maps to its old text.